When the room server can't be reached, hosting or joining a room only says "can't reach server <url>". The message gives no reason, so a user can't tell a refused connection from a bad certificate or an unknown host. The reason should follow the server URL, and the message should also go to standard error so it can go into a bug report.

Today the engine collapses every failure to reach the server in startSession into the bare string "can't reach server". That covers a failed NewClient, a failed CreateRoom or JoinRoom send, and no first message before the timeout. App::NameServer then appends the URL only when the text is exactly that string. I'm making the engine pass the reason through as "can't reach server: <why>". For a silent server the reason is "no answer from the server". NameServer then has to match on the headline as a prefix, not on equality. It should also accept an empty suffix or one starting with ": ", and put the URL between the headline and the reason. Any other text that merely begins with the same words stays as it is.

The app test here pins the exact text for a closed port, "can't reach server <url>: Connection refused", for both HostRoom and JoinRoom. Engine and client tests cover the TLS reasons, such as an untrusted certificate or a certificate for another name. Those come from clearer handshake messages in the signaling client.